`exf dump --json` leaves out every EXIF entry the library does not keep, such as tags its table cannot name and the thumbnail's offset entry. As a result, a file that exiftool reads in full looks incomplete in exf, and the exiftool comparison test has to skip those tags. I want exf to show every entry it finds in its own directory, with a raw value when the library has no meaning for it. That raw value should still agree with exiftool's -n reading. The comparison should also hold the written files to exiftool's structural checks without the present allowances.

The peer test checks exf against exiftool in three ways. `sameValue` compares exf's JSON values with exiftool's -n values. `expectSoundStructure` filters `exiftool -validate` findings. The coverage loop demands only tags that `exf::tagName` can name for their group, and it skips `IFD1:513` outright. So an entry the library drops goes unnoticed unless `exf::tagName` can name it.

The structure filter is loose as well. It lets through every line starting with "[minor]", anything mentioning "out of order", and anything mentioning "out of sequence". Its comment excuses odd value offsets and pointer entries placed after their directory's value entries. As written, those allowances would hide a writer that lays entries out badly.

exf will now print the entries the library did not keep under their own group, read by their own type. In JSON each one is an object holding a "raw" part, and the value sits under "value". `sameValue` therefore needs one more case at the top: an object containing "raw" is compared through `raw.value`. The result is that unknown tags join the value comparison instead of being ignored.

For coverage, I drop the `tagName` condition and the `IFD1:513` skip, so every `Group:id` key exiftool reports must appear in the matching exf group. The three pointer tags, 34665, 34853 and 40965, are the exception, because exf shows them as the exif, gps and interop groups rather than as entries. I also pin the thumbnail: `ours.thumbnail.length` must equal the size of the thumbnail exiftool extracts. That check ties the IFD1 pointer entries to a real result.

For structure, I tighten the filter. "OK" lines, digit-led lines and lines starting with "Missing required" stay tolerated. A "[minor]" line is now allowed only when it mentions "Missing required" or "out of sequence". "Out of order" findings and other minor notes, such as odd offsets, now fail the test. This probably depends on the writer padding values to even offsets and keeping entries ascending, and that still needs a look before I tighten the filter. The updated comment should say that entries ascend, values stand at even offsets, and the only notes left are tags a camera would add.